On very large new files, the final diff of an ensemble patch takes too long, and most of that time goes to suffix sorting. The input it sorts is the old file followed by the reformed elements. When the elements already cover the whole old file, sorting the old bytes again is wasted work. Patch creation on such files should be faster, and the patches must still apply exactly.

Today WritePatch builds finalInput from the old file plus the reformed elements. It checks that the length fits in UINT32_MAX and then calls DiffMemory on the whole input, so the suffix sort covers every byte of it. When the elements together span all of the old file, the reformed elements already hold whatever the old bytes could supply. Searching the old bytes as well roughly doubles the sort. I sum element->old.length over the elements, and only when that equals oldLength and newLength is above 64 MiB do I start the search at oldLength. Otherwise I start it at 0. I hold this to large files because small files are where ratio matters most and the sort is cheap there. Partial coverage keeps the full search, since uncovered old bytes may hold matches found nowhere else.

I call CreateBinaryDiffSearchingFrom through ByteReaders rather than change DiffMemory. That diff may still copy from the old bytes where its alignment runs into them, so nothing it can express is lost; only the search narrows. A searchBegin of 0 should behave like the present method-0 diff. What the test needs to pin down is the round trip: a patch built with a search start at oldLength must apply exactly. The helper's own test already covers searching from a point on and refusing a start past the old image.